When the serial port table in ports.conf has a line for a port that cannot be used, such as one with no "=", a relative path or stray control bytes, the program silently ignores it and opens /dev/ttyS<n-1> instead. That can drive the wrong device with no hint why. A FIFO or a device file standing at the table's path can also hang startup or never finish reading. A port's line that does not read as "COMn=absolute-path" should fail with the file, the line number, the line and the reason. Anything but a regular file of sane size should be refused.

Today `lineNumber` decides whether a line belongs to port n, and it does this in one pass. It trims the line and requires an "=". The key must be 4 to 6 characters, begin with "COM" in any case, and have only digits after that. Only then does `PortTableDevice` check the path, and it keeps the path only if it starts with "/". Any line that fails one of these tests is simply skipped. So "COM3 /dev/ttyUSB0" (no "="), "COM3=dev/ttyUSB0" (relative path) or "COM3x=..." does not count as port 3's line at all. `ComDevicePath` then falls back to /dev/ttyS2. The user meant a particular device and gets another one, with nothing to say why. Separately, `readTable` reads through an `ifstream` with no check on what the file is. A FIFO there blocks the open for good, and /dev/zero never ends.

The fix is to split "does this line name port n" from "is this line usable". I'll write `namedPort` to skip leading blanks, match "COM" in any case, require at least one digit and consume all the digits. The number saturates at 1000000 so a long digit run cannot overflow. This means "COM3" never matches port 31, and "COM3x" does name port 3. `readDevice` then checks what follows. It reports the reason as a string: no "=", no path before the comment, a control character, or a path that is not absolute. That gives a three-way result, `PortTableEntry` with NoLine, Device or Unusable. The first line that names the port decides the result, even when it is unusable. This is deliberate: falling through to a later line, or to the default, is exactly the silent substitution I want to remove.

For the error, `ComDevicePath` throws an `Exception` built from the file, ", line N", the quoted line and the reason. The line can hold arbitrary bytes, so `shownLine` trims it, prints printable ASCII as it is, writes other bytes as \xHH and cuts the line at 80 characters with "...". Line numbers are counted from 1 in `splitLines` order. I'm rewriting `splitLines` on `string_view` so that a final line without a newline still counts, and a trailing newline adds no empty line.

For reading, I'll use the shared `ReadRegularFile` with a 1 MiB cap instead of another open-coded check. A real table is a few lines, so the cap costs nothing. A refused read becomes an `EInOutError` with EIO. A missing file should probably still read as an empty table, so port 0 stays empty and other ports fall back to ttyS. I need to confirm that for the Missing outcome. This also drops the fstream and sstream includes.

`PortTableWithDevice` has to switch to `namedPort` as well. Otherwise a broken "COM3 /dev/x" line would survive next to a newly appended "COM3=...". It would shadow the new line and make the table unusable right after a write. The first line naming the port is replaced, keeping its comment, and any further ones are dropped. I still need to check that `WritePortMapping` reads through `readTable`, so that an unreadable file makes it throw and leaves the file as it is, as its comment now promises. `PortTableDevice` goes away, so its callers, probably tests, move to `PortTableLookUp`.

Tests should pin down several things. Case-insensitive names and leading blanks should be accepted. "COM3" must not match port 31. "COM3x=/dev/a" should be Unusable with the "=" reason. A comment after the path should be ignored. A relative path and an embedded control byte should be rejected. An unusable first line should win over a valid second one, with the right line number and an escaped, truncated shown line. A final line without a newline should still be found. On the writing side, rewriting should replace a malformed line and drop duplicates. Reading a FIFO or an oversized file should fail promptly instead of hanging.